Includes across the sources are written relative to whichever folder a file happens to sit in, such as "ReadingFile.h" or "common/ShiftCodec.h". This breaks once sources are grouped under core, gui and app. Every include should name its header by one full path from the source root, so any file builds from any location.

Right now this reading-file source pulls in its own header bare and reaches its siblings through "common/…" and "engine/…", which only resolves because the include path points at the folder above. The fuzz checks, the settings store, the tarot foreign-file code and SafeSave use the same style, and the new Spanish translation test already writes "core/readings/ReadingFile.h" next to "gui/…" and "app/…". I am spelling every include from the root, core/common, core/engine and core/readings, instead of adding each subfolder to the include path. Adding subfolders would let same-named headers clash and hide where a header lives. The build's include directories probably still need a look so that the root is on the path.

Because the longer include lines send the tree through the formatter again, the error assignment for an over-long name in write() gets rewrapped. It keeps the same translate context, message and kMaxNameLength argument, so behaviour does not change. The test that matters is a clean build of every target, including the fuzz checks and the GUI tests.